Microphone capture has three gaps. A multichannel input whose channels carry no positions, such as PulseAudio's multichannel-input profile with aux0..auxN, may come out silent, because the server is left to remix channels it cannot place. If no microphone exists when capture starts, the start fails and a headset plugged in later is never picked up. Unplugging a microphone makes the server pass through several intermediate defaults, which can produce repeated warnings. Wanted: every input is captured with all of its channels mixed to mono, a microphone that appears later is joined, and each real device change is reported exactly once.

Today the microphone source is built from the ring, the target rate, the server, the audio system and a warning sink. Unlike the system-audio source, it takes no reconnect delays. It records the default input in the device's own rate and channel count, with a 1024-frame fragment, and it never says which channel positions it wants. The server therefore falls back to its own idea of the layout. For a device whose channels are aux0..aux3, that means asking the server for a remix it cannot do, and the result is probably silence. The system-audio side has the same trouble with pro-audio outputs.

The fix for that part is to ask for exactly what the device has. The record request on the seam gains a channel map. The source passes the device's own positions, "mono" for an ordinary laptop mic and "aux0,aux1,aux2,aux3" for the interface, so the server never remixes, and our converter averages every channel to mono. I could instead ask the server for mono directly, but that is precisely the remix that fails for aux channels. In the test, a voice at 0.8 on input 1 of four channels should therefore come out near 0.2. I will also check that the lastChannelMap of the existing stereo-mic test reads "mono", since that mic was added with the default positions.

Next is the start with no microphone. When the server's default input is only "speakers.monitor", start still throws CaptureError. Instead of tearing everything down, though, the source should keep its one connection open and keep following server events. It joins when a real microphone becomes the default, warning "device_changed: input device changed; microphone capture restarted", just as for an ordinary change of device. I plan to expose awaitsDevice() so a test can tell this state apart. A server event that changes nothing must not repeat the report. A start that fails for any other reason, such as record refused with code 9 and thrown as ServerError, must leave no connection behind and must not be waiting.

Unplugging is noisier. The server kills the stream with code 12, then names the monitor, then nothing, then the monitor again. Reacting to each step would produce several warnings, so I am adding a settle interval as the third field of ReconnectDelays. The source waits until the defaults stop moving before deciding. The sequence then yields a single "device_change_failed: no microphone input device", and re-plugging yields a single device_changed, for exactly two warning lines in total. The fixture's make() gains a settle parameter that defaults to 20 ms. The unplug test uses 50 ms so the burst of steps lands inside one window. The system-audio fixture needs the same three-field delays.

Other parts have to follow. The scripted server gains channel maps on sinks and microphones and a lost-connection state that fails every request. It aborts if a connection is destroyed while a stream is still alive, so the source's stop and every failure path must destroy the stream before the connection. That ordering still needs checking in the waiting state and after a killed stream. The system-audio source should likewise record the monitor in its own channels. Its unsupported-format text should then report the real channel count rather than 2.

The tests should pin down the following. The stereo mic records with the "mono" map. The aux interface records with four channels and its own map and is mixed to mono correctly. A late headset is recorded, fills the ring, and stop closes the connection. A refused start leaves zero connections. The unplug and replug sequence produces exactly one warning for each real change.